The main window's widgets cannot all be looked up by the names the original form used. Some labels, paint boxes, menus, menu actions, the menu bar, the value table, the Enter button and the status bar are unnamed or carry different names. The u, v and w point fields do not record which coordinate they hold. Tab order also does not follow the layout: it should run through the fields row by row, then through the point fields, and wrap back to the first field. Tests and keyboard users depend on both.

Right now the window builds its controls, but only some of them get an objectName. The line edits clearly can be found by name, because the existing tests already go through Field("x1Edit") and similar. Labels, the three TPaintBox drawing areas, the menus and their actions, the menu bar, the FunctionValues1 table, the EnterButton and the InfoBar status bar probably have no name or a different one. Because of that, the test helper Control<T>(window, name) cannot reach them. Tab order is probably just Qt's default, which follows creation order. That differs from the order the fields appear in on screen.

The fix is to set each object's name in the window's construction code, to the exact names the form used: Label1 through Label12, MainBox, DomainBox, wMeter, File1, Edit1, View1, Background1, MainMenu1, and the actions from Manual1 through MeanCurvatureEnergy1. I could search for widgets by their text or by their position in the layout instead, but that breaks as soon as a caption or a layout changes. Names stay stable. The point fields also get a "Tag" dynamic property holding 1, 2 or 3. That lets a shared handler tell u, v and w apart without comparing pointers. For the tab chain I will use explicit QWidget::setTabOrder calls in this order: x1, x2, x3, x4, uMin, uMax, vMin, vMax, x5, x6, wMin, wMax, u, v, w. Relying on creation order would make the chain depend on how the layouts happen to be assembled.

Some edge cases need care. Any other focusable widget, such as the table, the Enter button or a paint box, could get into the tab chain and spoil the 15-step loop. So anything that should not take keyboard focus needs a suitable focus policy, and I still need to check what each one does today. Tab from wEdit has to go back to x1Edit. With focus confined to these fields, the chain closing on itself should give that. Actions have to be parented somewhere within the window's object tree, or findChild will not reach them.

The tests should check two things. First, every name resolves to the expected widget type, and the Tag on uEdit, vEdit and wEdit equals its coordinate index. Second, fifteen Tab presses starting from x1Edit visit the fields in exactly the listed order and end back on x1Edit. Activating the window first is needed so that focus changes really happen during the test.